A table whose records hold other, nested tables has no way to keep those tables in step with it today. When the parent opens, closes, moves to another record or is destroyed, the nested tables never learn of it, so they go on showing the rows of a record the parent has already left, or keep a pointer to a parent that no longer exists. Likewise, writing a field's value only marks the record modified: data-aware controls and the table itself are never told that a value changed. Nested tables, controls and subclasses should all hear about these moments so they can reload or refresh.

Right now TDataSet::DataChanged only sets modified_ while the state is dsEdit or dsInsert and throws the field away. The scroll paths, ScrollTo, Next, Prior and GotoBookmark, call Fire(BeforeScroll) and Fire(AfterScroll) directly. Open fires AfterOpen and notifies the data sources, Close fires BeforeClose and closes the cursor, and the destructor frees buffers and detaches the data sources. None of this reaches a table that lives inside the current record. The header already has protected FireBeforeScroll/FireAfterScroll helpers, but they are inline wrappers around Fire and the .cpp never calls them.

I want each parent table to keep a list of nested tables it doesn't own, and to send them a small set of events: about to scroll, scrolled, opened, closing, gone. I'll add a TParentEvent enum and a virtual ParentChanged on TDataSet that does nothing by default, plus AttachNestedDataSet and DetachNestedDataSet. Attach ignores duplicates. Detach removes the pointer with std::erase. I looked at having nested tables hook the BeforeScroll/AfterScroll callbacks, but those belong to the user, and a nested table taking them over would clobber the user's handler. Going through data links doesn't fit either: links only hear deUpdateState, deDataSetChange and deDataSetScroll, which come after the move and don't cover the close or the destructor.

The order matters. A nested table should flush or drop its state before the user's BeforeScroll runs, and reload only after AfterScroll has run. So FireBeforeScroll notifies the nested tables and then fires, and FireAfterScroll fires and then notifies. I'll move both helpers out of line and use them in every scroll path, which also puts the protected helpers to use. In Open, peOpened goes after bof_/eof_ are set and before AfterOpen, so nested tables load the record the open landed on. In Close, peClosing goes after BeforeClose but before state_ becomes dsInactive and the cursor closes, while the parent's record is still readable. In the destructor, peGone goes last, after the data sources are detached. Nested tables are told the parent is leaving, so they can drop their pointer to it.

Reentrancy is the tricky part. A nested table reacting to peClosing or peGone will probably call DetachNestedDataSet on the parent while the loop is running. So NotifyNested walks a copy of nested_ and checks that each entry is still attached before calling it, the same pattern TDataSource::DataEvent uses for its links. That way a table detached partway through doesn't get the event afterwards. ParentChanged is virtual, and the destructor calls NotifyNested, so the event goes to the nested tables' overrides, not to this object's own. That is fine as written.

For field writes, DataChanged should keep setting modified_ and then tell every attached data source. The source calls a new virtual TDataLink::RecordChanged(TField*) on each link that is still present. After that, DataChanged calls a new protected virtual FieldChanged(TField&) so subclasses can react, for example a nested field refreshing its table. TDataSource needs a matching FieldChanged method, and the data-link header needs a forward declaration of TField.

Tests should pin down several things. Attaching twice still delivers each event once. Next, Prior, GotoBookmark and the ScrollTo paths all deliver peBeforeScroll before the user's BeforeScroll and peAfterScroll after AfterScroll. Open sends peOpened before AfterOpen. Close sends peClosing while the parent is still active. Destroying the parent sends peGone. A nested table that detaches itself inside ParentChanged does not break the loop or cut off the others. A field write reaches RecordChanged on the links and FieldChanged on the table, and it reaches them both in browse mode and in edit mode.